In the promo bar, product tags misbehave in two ways. In a narrow window, a row of five tags, each never narrower than 60 px, can run past the bar's right edge. At ordinary widths, short names such as Chinese product names get cut with "…" even though a little less padding or a slightly smaller font would show them whole. The bar should stay inside itself at every window width, and from 1024 px up every shipped product name should show in full.

Right now adsTagWidth gives each of five tags in a row a fifth of the column after four gaps, with a floor of 60 px. It only knows the column width, so it can't tell when five 60 px tags run past the bar's right padding. The fix I want is an optional room parameter: the width from the column's left edge to that padding. When room is given, the tag width is also capped at a fifth of room after the gaps, and never drops below 1. adsProductSlots passes the same room through. The default of 0 keeps the current behaviour, so existing callers and tests don't change. Whatever lays out the bar then has to compute room and pass it in.

The tag's paint code pads 8 dp on each side and elides at the current font size. I'll pull the fitting out into a pure function, adsTagText, that returns the sp, the padding and the text. It tries 11 sp with 8 dp first, then shrinks the padding down to 3 dp, then the text down to 9 sp, and only elides as a last resort. AdsTag::paintEvent sets the font from the result. Tests should check that the result always fits (advance plus twice the padding is at most the width) and that each step is reached in order. A widget test should check that every visible child stays inside the bar at 400 through 1920 px, and that names are whole from 1024 up.